The test driver that copies items from Tinctor's menu is flaky on slow builds. When an item brings up the composition's message, the Return that should answer it is typed right after the menu Return. That can happen before the message exists, so the key reaches the main window's focused button instead. Both waits also share one three-second bound, and under a sanitizer on a loaded machine the menu alone can take longer than that. The driver should answer the message only once it is really up, and it should not give up early on slow builds.

Today `copy` waits for a new popup titled Tinctor, with `CopyTimeoutMs` (3000) as the bound. It then builds one key string of arrows and a Return, and appends a second Return when `answerMessage` is set. The whole string goes out through `keys` in one go. After that it polls the clipboard, again bounded by `CopyTimeoutMs`. The second Return is the bug. Nothing makes sure the message box has been mapped before that key is sent. If the menu is still closing, or the message is slow to appear, the Return lands on the main window's focused button and does something unintended.

I'll drop the queued Return and add `answerMessageBox`, which polls `m_session.mappedWindows` for the title. It looks for a window that is neither `*m_window` nor one of the menu windows, and presses Return there with `pressKeys`. Before sending the menu keys I record the list from `mappedPopups(title)`, so the menu itself is never mistaken for the message. Adding a fixed sleep before the Return would only move the race. Waiting for the window itself removes it.

The bounds need splitting. Showing the menu and showing the message both end as soon as the window appears, so a generous `ShowTimeoutMs` of 30000 costs nothing when things go well. The clipboard wait is different. Copying text that is already on the clipboard changes nothing, so that wait can only end at its bound. It has to stay short, but still longer than a loaded build takes to copy, so I'm raising it to 8000. The header needs the new private declaration.

A test should copy an item that raises the message while the program is slow. It should check that the message is answered, that the main window's focused button is not activated, and that the clipboard holds the expected text. A missing message should make `copy` return nullopt after the bound.